The sidetone and log playback start each tone on a thread of their own, timed against a millisecond timer. The result is that a tone's start depends on when that thread happens to run and on timer lateness, and not on when the output actually plays it. Playback of a keying log should sound each key-down at its exact place on the audio output's own clock. Live tones should start from the next sample the output plays. The benchmarks also need to be able to read where each log time sounds.

Right now StartTone creates a TWaveOutTh for every tone. For a continuous tone the form keeps a pointer in FWaveOutTh, and after Stop() the thread releases itself. PlayStep walks the log against FPlayStart read from Timers.now(). It keeps FPlayIndex at the last due line and starts a timed tone when the pending state is 1, then arms a one-shot timer for the wait until the next line. So every tone's onset is only as good as that timer and the thread's startup. Measuring from the start keeps lateness from adding up, but it still leaks into when a tone begins.

I would rather place tones on the mixer in the audio service directly. The walk over the log moves into a Player that holds Services.Audio and places the tones ahead of time, reading the memo through a small LogLines adapter. The form then keeps a Player instead of FPlayIndex and FPlayStart. The one-shot timer chain stays, but it only lets the player walk on, and Walk reports whether the log is finished and how long until the next step. A continuous tone becomes FToneHeld plus FHeldTone from Place(kNextSample, kHeld). The output may refuse a tone and return kNoTone. The tone must count as held anyway, so StartTone still does nothing until StopTone. A timed tone is placed at kNextSample with PlanTimed's sustain length.

On edge cases: a restart has to cancel the earlier run's tones that are not yet sounding. StopPlay and the destructor must let the sounding tone finish but drop the placed ones that have not started. I'll expose Playback() so the benchmarks can check placement. A test should pin down that placed onsets match the log's times on the output clock, that a restart cancels pending tones, and that a refused held tone still blocks StartTone.